The email panel's statistics and line-length fields have a fixed design size, so with larger fonts long counts or line lengths get clipped. The panel also has no way to choose how the text is measured for its statistics. And clicking a command button moves keyboard focus out of the text area. Fields should be wide enough for their longest value, captions should stay at their design places where the font allows, users should be able to pick format options that change the statistics, and typing should stay in the editor after a command.

Today the header declares buildStatisticsRow and buildFormatRow as returning QHBoxLayout. In the implementation, number fields are plain QLineEdits fixed at the design size, 49 by 18. The command buttons take StrongFocus, so a click leaves the keyboard on the button. The line-length key filter rejects a second minus but does not care where the minus goes. I want captions and fields placed at their design x offsets and moved right only where the font makes what comes before them wider. That is not an HBoxLayout with spacing, so both builders should return a plain QLayout, probably a placed-row layout. That also keeps the header free of the concrete type. Each field gets a digit count (eight for counts, ten for a signed 32-bit length) and widens to fit it.

I also add a FormatOptionsButton member in the format row. Its measure feeds DocumentStatistics, and when the options change the statistics are recomputed. Command buttons should hand focus back to memEmail after their handler runs. The header probably also needs keepNextTypingApart so that a replaced text does not merge with the next typing in undo. Tests should pin down several things: field widths hold their longest value, captions sit at their offsets under the default font, the minus sign is accepted only as the first character, and focus returns to the editor after a click.